The "Windows program" row in the runnable-file test data builds its sample bytes with a length that does not match the byte literal. It should use exactly the bytes it spells out, so the test data is well-defined and still checks that a file starting with the Windows executable header is treated as runnable.

In runnableFile_data, the "Windows program" row constructs a QByteArray from a literal with an explicit length of 16. Counting the escapes, the literal holds 14 bytes: "MZ", \x90, \0, \x03, three \0, \x04, three \0, then two \xff. The compiler adds one terminating null, so the array has 15 bytes of storage. A length of 16 therefore makes QByteArray copy one byte past the end of the literal. That is undefined behaviour, and the row's contents can differ from build to build. The neighbouring Mach-O row is already consistent: its literal is 8 bytes and it passes 8.

The fix is to pass 14, the real count. I keep the explicit length rather than dropping it, because the embedded \0 bytes would otherwise cut the array short after "MZ\x90". The expected result stays true. Detection probably relies only on the leading MZ bytes, so the row should still be recognised as runnable. The test should confirm that this exact 14-byte header under the name "report.pdf" is flagged as runnable.